The run summary trusts the data pass's counts as they are. If the records read do not equal the used plus the left out, or the pass reads more than the data hold, it prints wrong numbers without a word. It should instead report an internal error and show no used or left-out counts.

Right now summarize copies the pass counts into RunSummary: read comes from the data, and used and the drop reasons come from c. It works out notrun as s.read minus c.read and never checks that these figures agree. A slip in the pass would therefore print "Observations Used" and the drop lines with bad values. My plan is to check in summarize that c.read equals c.used plus every c.drop[k], and that notrun is not negative. If either check fails, I call interr with the three numbers, clear counted, set a new broken flag and return early. The header gains that flag with a comment, and the file's top comment says the counts are checked. I am not reusing !counted for this case because summary_text would then claim the data were not evaluated, and that would be false. So summary_text prints the Read line, then a short internal-error note when broken is set, and nothing more. A test should pin down that clean counts say nothing, and it should cover two corruptions. One is an extra drop, which should give "12 read, 13 used or left out, 12 in the data". The other is an extra read and used, which should give "13 read, 13 used or left out, 12 in the data". In both, the test should check the exact message, that Used is missing, and that "not evaluated" does not appear.